Closing the WeChat sign-in sheet by any route other than Cancel, such as the title bar's close button, Escape or quitting the app, should end the sign-in exactly as Cancel does. The poll should stop, the handle should be cleared and the sheet should close once. The same goes for signing out while the approval sync is still running: the sheet should close and not linger. Today these paths are not all covered, so a stale poll or an orphaned sheet can remain.

The sheet test only calls reject(), which is the path Escape and the sheet's own buttons take. The title bar's close button closes the window instead, and that path is not exercised. I want the test to close the sheet through its windowHandle() and then pin down the whole outcome. showWechatLogin goes false, the old poll is cancelled, loginPollingTask is cleared, the binding drops the sheet, and the dialog is gone or hidden. Checking only the flag and cancellation would miss a handle left behind. The ContentView test runs the same set of closing ways (reject, window close, flag, quit) across every sheet and expects finished exactly once. For quit, the view itself also goes hidden.

In approveLogin, a poll cancelled during restoreWechatAccount currently returns early in every case. That is right when a newer start or a cancel has replaced the handle. A sign-out, though, keeps the handle, so the sheet stays open. I split the dead-model exit from the cancelled exit. If the stored task still equals this poll, I clear it and hide the sheet. A test should sign out mid-sync, with the account reply held back, and expect the sheet closed, no polling task and no logged-in state.